The bench's floor program launcher and the e2e add-on launcher each carry their own copy of the code that starts a child process with its standard handles pointed at NUL, so that the child never holds the test's output open. The copies have already drifted. The add-on copy turns off inheritance of the standard handles only once per process, and its failure message includes the Windows error code. The bench copy does neither. There should be one shared way to start such a quiet process. Failures should always report why the start failed.

FloorProgram::Start currently clears HANDLE_FLAG_INHERIT on the three standard handles every time it runs. It then opens NUL as an inheritable handle, fills a STARTUPINFOA with it, and calls CreateProcessA with inheritance on. Afterwards it closes NUL and the thread handle. On failure it reports only "cannot start" plus the exe path, with no error code. AddOn::Start does the same work, but it guards the inheritance step with a function-local static and captures GetLastError before closing NUL. The two copies are near duplicates and are starting to differ.

I'll move the add-on's version, which is the better one, into a helper in the e2e add-on module. The helper takes the exe, the command line by value (CreateProcessA needs a writable buffer), the working folder, and out-parameters for PROCESS_INFORMATION and the error. It reads GetLastError immediately after CreateProcessA, before CloseHandle can overwrite it. It closes the thread handle and nulls it in the result, so callers only keep hProcess and the pid. The static lambda means the handles are un-inherited once per process. The bench then includes the add-on header and calls the helper with its own quoted command line, which is the exe path, the settings path, 127.0.0.1 and the port. I'll leave the quoting as it is.

AddOn::Start needs the same rewrite. Its error text changes to start with "cannot start <exe>: ", so anything matching the old "CreateProcess failed" prefix still needs a look. The bench build has to link the e2e add-on source for the new include. A test should check that a missing exe fails and that the error contains the exe path and an error number. It should also check that a started process keeps the parent's output from staying open after the parent exits.